The browser's Excel export can only write the old Excel 4.0 .xls format, which current spreadsheet programs open with warnings or not at all. Users also want a CSV file they can take into other tools. The save dialog should offer .xls, .xlsx and CSV. The file written should follow the extension the user types, or else the filter they pick. The proposed name should change its extension to match. The dialog also always opens in the program's folder. It should open where the last export went, and remember that folder across sessions.

Today acExcelExecute builds a QFileDialog titled "Файл Excel" that opens in QCoreApplication::applicationDirPath(). It offers one filter, "Microsoft Excel 4.0 Worksheet (*.xls)", with "xls" as the default suffix. The names come from the old kSaveExts and kSaveFilters tables, which are split up by QtFilters, and only entry 1 is used. The chosen name goes to an ExportFunction taking just the file and the page index, and GridExportFunction always calls cx::ExportGridAsWorkbook with "xls". Nothing carries a format, so adding formats means widening that function to take a format value. The test lambdas and the headless export tool have to follow.

I will give the dialog three filters in a fixed order, xls first so the current default stays the selected one. The written format comes from the chosen name's extension when it is one of the three, compared case-insensitively so "report.XLSX" counts. Otherwise it comes from the selected filter. When the user picks a filter, the dialog's default suffix changes and the extension of the proposed name is swapped. The trap is names like "Математика Вінницька область, м.Жмеринка": the dot in "м.Жмеринка" is not an extension. I may only replace a suffix that is one of the known export extensions, otherwise append. Naively taking QFileInfo's suffix would cut the name. A bare name returned without an extension gets the selected filter's format.

For the folder, I keep the last export folder in the per-user QSettings under "export/LastFolder". This is the same NativeFormat/UserScope "orvant" file the maintenance window uses, so a new window picks it up. I store it only after the user accepts a name, so a cancelled dialog leaves the old value. If the remembered folder no longer exists, the dialog falls back to the program's folder. If that folder is not writable, as after an install, it uses the documents location, then the home directory. A per-form member would lose the folder when the window closes, which is why I use the settings file. I keep the fallback order explicit in one helper so the dialog and any future caller agree.

On the writing side, ExportGrid switches on the format. Xls keeps the workbook path. Xlsx goes through ExportGridByType with cxExportToXlsx. Csv uses ";" as separator, a decimal comma and '"' quoting, so a spreadsheet set to Ukrainian reads it correctly. The headless export tool needs a format option and must add the format's extension rather than always ".xls". Its help text must say so, and the proposed per-area names should carry the right extension.

The tests must not touch the developer's real settings. In SetUpTestSuite I point QSettings::setPath for NativeFormat/UserScope at a TempDir and delete it in TearDownTestSuite. Each SetUp clears the "orvant" settings so tests do not leak the folder into each other. The existing ExportFrontEnd test then checks the three filters, that xls is selected with suffix "xls", and that the recorded format is Xls.

A table-driven test covers the format choice, focused on "0510300000" for the dotted name. For each filter it emits filterSelected as a user pick would, then checks the shown name's ending and the suffix. It also checks that a typed ".csv" under the xls filter gives Csv, that ".XLSX" under csv gives Xlsx, and that a bare name under xlsx gives Xlsx. A second test covers the folder: first opening in the program folder, remembering after a save and through a cancel, surviving a new window, and falling back once the folder is removed.